Every time a station beacons, the PHG overlay pass walks the whole station table and draws every PHG station again, even though the host map keeps every figure until it repaints. On a busy board this redraws hundreds of circles and arrows to update one station, and each pass yields to the message pump for every station. Between repaints, a pass should draw only the stations whose records changed. After a repaint, a settings change, or on the first pass, it should still draw everything. What the map ends up showing must be the same as before.

Today the gated callback calls Plot_PHG. It loops over every index of the table, lets pending messages run, and plots a circle or an arrow for each live record that carries PHG. This happens whenever any station changes, and the listener is not told which station it was. Since the host only loses figures on a repaint, nearly all of that drawing repeats what is already on screen. I will pull the per-record drawing into a helper, PlotStation, so that a full pass and a partial pass share it. I will also keep a flag, starting true, that means "draw everything next", plus a de-duplicated list of changed callsigns.

I key the list by callsign, not by table index. A beacon supersedes the station's record, so an index recorded when the event arrives may not point at the live record when the pass runs. Looking the station up with find_station at draw time gets whichever record is live then. A deleted station draws nothing, which is also what a full pass does, so the two stay equivalent. Events that arrive during the pauses inside a pass belong to the next pass. So I move the list out before walking it and hold the table while walking, probably so it cannot shift underneath me. If a pass throws, its work must not be lost. A failed full pass sets the flag again, and a failed partial pass re-queues its callsigns before rethrowing.

The listener must now carry the callsign, and the wiring has to forward it. A map redraw and a change of options must each ask for a full pass, and the gate should call the new pass instead of Plot_PHG. For the test, I will run a seeded random sequence of beacons, deletions, repaints and toggles of the setting against two overlays. One draws everything each time; the other draws only the changes. After each burst's pass I will compare the set of figures each host would show since its last repaint. I will also check that the partial version draws well under half as many circles.